Copying an image to the clipboard needs the same palette handling that painting already does. Code outside the painting file can't reach it today. Anything that hands an image to another program, such as a clipboard copy, should be able to supply a platform palette built from the document's logical palette. It should also be able to tell whether a device maps colours through a system palette. This matters so that palette images keep their colours on 256-colour displays when pasted elsewhere. The cached palette used for painting should behave exactly as now.

Right now the file-local `PaletteDevice` sits in an anonymous namespace. Turning a `LogicalPalette` into an `HPALETTE` is a private static `Make` inside `PaletteCache`. `Make` returns null for a missing or empty palette. Otherwise it fills a `LOGPALETTE` block with the version, the entry count and the copied `PALETTEENTRY` values, then calls `CreatePalette`. Both pieces are sound, but only the painting path can use them. The clipboard work, probably built on the new scope helpers such as `OpenedClipboard`, `GlobalBlock` and `GdiObject::Release`, needs a palette handle of its own to give away. It has no way to build one without copying this code.

I'll move both into the `quilla` namespace as free functions and declare them in the shared header next to `DisplayState`. The builder becomes `MakePlatformPalette`. I'd rather not expose `PaletteCache` itself. Its handle is owned and reused for painting. A clipboard palette must be a fresh object that the clipboard takes over, and handing out the cached one would let it be deleted out from under the painter. A forward declaration of `LogicalPalette` in the header keeps that header's includes unchanged. The cache keeps its serial and owner check and now just calls the free function, so painting should behave the same.

Edge cases stay as before: a null pointer or an empty entry list gives null, and a `CreatePalette` failure also gives null. The header comment says this so callers know to skip the palette format rather than fail the whole copy. The entry count is still cast to `WORD`. The code that calls these from the clipboard path still needs writing. A test should check that the cache still rebuilds only when the serial or document changes. It should also check that a palette built on its own has the right number of entries and that an empty palette gives null.